The report designer can take its fields and sample rows only from a client-dataset file such as temp.cds. A program that can reach a database should be able to let the user pick a connection, enter SQL, and design against that result. Failures should fall back sensibly and explain themselves in the notices, and the last choices should be offered again.

Today DesignerWindow has one way to get fields beyond the document itself: loadFieldsDialog reads a cds file and calls setSample. I want a second File-menu entry that opens a dialog running a query through a runner the host program supplies. The designer itself cannot reach a database, so the runner comes in through setConnectionSampleRunner. The action stays hidden until a runner is set, and the handler returns early if there is none. This keeps programs without database access unchanged. The dialog is ConnectionSampleDialog, which the header includes for the ConnectionSampleRunner type. I considered putting the query UI straight into the window, but a separate dialog keeps the window small.

The window keeps the last connections file, connection and SQL. These are stored even when the dialog is cancelled, so a typo doesn't lose the query. The sample is only replaced when the dialog is accepted. SampleData gains notes, and setSample shows the first note on the status bar. A test should check that the action is hidden without a runner, that cancelling keeps the old sample but remembers the inputs, and that notes appear as information items in the notices list.